Tighten the download coverage. The Misbehaving download check looks only at the first set D frame and uses whatever the store holds, so a download that leaves sets alone could pass. Every copy of all four sets the instrument takes should match the store, without a separate duplicate test.

Today CalibrationE2E has DownloadSendsTheFourSetsWhichTheInstrumentLogs. It stores fourSets() into Setpoints, runs FrmSetCal against a SimProcess on port 1, and expects "Parameter transfer compete....". It then checks every logged WriteParameterSet frame for sets A to D. The parameterised Misbehaving test, in its DownloadDone branch, compares only value(0) of the set D frames. It does this against whatever Setpoints holds, which might match the instrument's own sets. So a download that sends nothing new could still look right.

I will move the full check into Misbehaving. Before the run, it stores four sets that differ from the instrument's, {k, 100, 7, 62, 120, 130, 20, 1, 40, 50}. Afterwards, for each k from 1 to 4, every frame logged under WriteParameterSet('@'+k) must equal Frames::WriteParameterSet(Setpoints, k). A k in the failure output shows which set diverged. Because this runs for every misbehaviour that still ends in DownloadDone, the CalibrationE2E test becomes redundant, so I delete it. The MissingOrHeldPortIsACommError test stays. I also reword the simulator's wrong-ack help: set B's write is acknowledged as set A (FA 04 00 FE), and set A's as set D's. The simulator probably needs to match this, which still needs a look.